When root edits the Wine registry of a prefix that belongs to another user, the hive files that get saved end up owned by root. Wine runs as the prefix's owner. If it cannot read such a file, for example one with mode 0600, it loads an empty hive and then saves that over our changes. A saved user.reg or system.reg should keep the owner and group it had before. A newly created one should take the prefix directory's owner and group.

Right now writeHive writes the new contents to a file opened through fd, keeps the old permission bits (or uses 0644 for a new hive), calls fchmod and fsync, and then replaces the target. The file ends up owned by whoever is running the process, so under root it belongs to root. FileStamp already records whether the file exists, its size, mtime and mode, but not its owner. I'll add uid and gid to FileStamp, filled from the same stat call. Before fchmod, writeHive then works out the owner it wants. For an existing hive that is the stamped uid and gid. For a new hive it is the owner of the parent directory. If stat on the directory fails, it falls back to the effective ids, so nothing changes.

Only root can give a file away, so I call fchown only when the wanted owner differs from the effective ids and geteuid() is 0. Without root, a different owner couldn't have come from our own write anyway. If fchown fails, I abandon the write rather than leave behind a file Wine can't read.

The test needs root, so it skips otherwise. It chowns the prefix directory and user.reg to uid and gid 1 and sets user.reg to mode 0600. It then writes a value under CurrentUser and creates a key under LocalMachine, which also makes a new system.reg, and flushes. It checks that both files are owned by uid and gid 1. That covers both the existing-file case and the new-file case.